The main window forgets its dialog values. Whatever the user sets, such as the destination folder, is lost when the window closes or a new one opens. The window should remember these values between sessions and should store them on close and when an export starts. Re-applying the interface texts must keep what the user has chosen, including the destination the user typed.

Today the constructor ends with a comment saying the saved dialog values will join later. OnClose only sets shuttingDown_, stops the workers and destroys the window, with a placeholder comment where saving belongs. The overwrite entry is appended to the destination combo inside BindExportCommands, so the texts are set once, at bind time, and cannot be redone. My plan is for the frame to hold a DialogValues member. After the commands are bound, the constructor calls ApplyLanguage and then LoadDialogSettings. ApplyLanguage goes first so that the combo already has its overwrite entry at index 0 when the saved folder is added after it. SaveDialogSettings runs in OnClose and in OnStart, so a crash during a long export still keeps the settings.

ApplyLanguage relabels the menu and controls and calls the panel's ApplyLanguage. The panel's version rebuilds its choices but keeps each selection. For the destination combo, the typed value and the entry count must stay unchanged. The overwrite entry must never be saved. The test should check all of this: the combo has its overwrite entry and the saved folder after reopening, and selecting overwrite before closing leaves the earlier folder in place.